The include block at the top of this test source is out of order: "windowrig.h" sits among the other local headers out of alphabetical position, and the gui headers are mixed in with the core ones. One wrapped continuation line in sameConversationAsLocal is also off by one column. The file should match the project's formatting rules, so that a formatter run produces no changes and unrelated diffs stay quiet.

Right now the local includes are not sorted. "windowrig.h" comes right after "clirun.h", ahead of "ser2netprocess.h" and the simulator headers. The two gui includes, "gui/diag/ulive.h" and "gui/main/fmain1.h", are scattered among the core headers. A sorting formatter would reorder all of these. So I move "windowrig.h" to the end of the first group and put both gui headers after "core/system/filewriter.h". That keeps each group in plain lexical order, the same order the tool would produce, and I avoid any hand-made grouping rule it would undo. I am not adding or removing headers, so what gets compiled stays the same. A reorder could in principle expose a header that relies on another being included first, so a rebuild should confirm it still compiles.

In sameConversationAsLocal, the wrapped argument "fields, QDateTime::currentDateTime()" inside the nested FileWriter::save and SetupFile::encode call gets one more space of indentation so it lines up the way the formatter expects. This is whitespace only. No behaviour changes and no new test is needed. The existing tests passing, plus a clean formatter check, is enough.